The firmware recovery dialog has no test for what happens when a recovery attempt fails partway. A device sitting in its bootloader can reject the image, and the user should then see the device's error. They should also be able to press Recover again in the same dialog and finish the job, without reopening the window or picking the file a second time. Today only the successful path is covered. A regression in the failure message, or in retrying after a failure, would go unnoticed. Users with bricked devices depend on this flow working.

The existing test, recoversDeviceInBootloader, covers only the happy path. It adds a dfu_bootloader device to the fake BlueZ and discovers it in the dialog. It selects the last row of lwDevices, picks a package through ModalCloser with pbOpenFile, and clicks pbRecover. Then it waits for the success text and checks that the image stored on the fake device matches. Nothing checks how the dialog reports a device-side rejection, or whether the dialog is still usable afterwards. In the updater tests on the other side, retrying on the same client after a failure is being looked at too, so this dialog-level test matches that work.

I want a second test that injects a fault. The fake BlueZ takes a fault description per address. I ask for result code 8 at state 4 with a skip of 1, so the bootloader refuses the first data object when it is executed. That gives a realistic mid-transfer failure, not a failure at connect time. The image is 6000 bytes of a simple deterministic pattern, which spans more than one 4096-byte object, so the retry has real work to resume or redo. I use a fresh address so it doesn't collide with the other test's device.

First the test expects exactly one message: "Firmware rejected by the device: Operation not permitted (8)". Pinning the full text makes sure the code is turned into the readable name and also shown as a number. Then I clear the faults and click the same pbRecover button again, reusing the selected device and the chosen file. The closer should now have two texts, and the last must be the success message, spelled as the dialog spells it today ("successully"). Finally the stored image on the fake device must equal the full image byte for byte. That proves the retry didn't leave a corrupt or partial image after the failed attempt.

Edge cases are the ones the test catches. The button might stay disabled after a failure. A second click might start nothing, or might show two error dialogs. The retry might mix leftover state from the first client. Using QTRY_COMPARE on the count of texts, not just "not empty", catches a stray extra message. The slot goes in the private slots list next to the existing recovery test.